The account dialog, the About dialog and the splash screen each carry their own copy of the same small pieces: measuring a string's pixel size in a font, and making static labels behave like hyperlinks (blue text, underline while the pointer is over them, hand cursor). The copies have already drifted slightly in form, and any fix to link behaviour has to be made in several places. I want one shared implementation used by all of these dialogs, with the links looking and behaving exactly as they do today.

Right now the account dialog keeps two link labels, label4 and label6, plus a hovered handle in its DialogState. On WM_CTLCOLORSTATIC it makes the background transparent, paints those two labels blue, and selects linkFont for the hovered one and the normal font otherwise, returning the button-face system brush. On WM_SETCURSOR it compares the window under the pointer with the two labels, invalidates the old and new hovered label when the hover changes, and if a link is under the pointer it sets the hand cursor, writes TRUE into DWLP_MSGRESULT and returns TRUE. It also has its own TextWidth, which converts CP950 text to wide, selects the font into a window DC and measures with GetTextExtentPoint32W.

The About dialog does the same with a vector of links and its own hovered field, except that the first entry is the logo, which it leaves out of the blue colouring while still giving it the hand cursor. The splash screen has a TextSize that is identical to the About dialog's. So there are three measuring helpers and two hover implementations that differ in how they keep their list of links and in the About dialog leaving its first entry uncoloured.

I'm moving both into shared code: a TextSize helper taking a wide string, and a small links object that dialogs register labels with and then call from WM_CTLCOLORSTATIC and WM_SETCURSOR. I prefer an object holding its own list and hover state to free functions taking a vector and a hovered reference, because each dialog currently keeps those two fields in step by hand and the object removes that. For the account dialog, TextWidth goes away, and the line builder measures with TextSize on Cp950ToWide(text) and takes cx, adding one pixel as before. After the two link labels are created, both get registered. The colouring handler still returns FALSE when there is no state and otherwise hands the control, the DC and both fonts to the links object. The cursor handler becomes a single call that is short-circuited when state is null.

Because DialogState now has a class-type member after run, I stop building it with brace initialisation from &run and instead value-initialise it and assign run explicitly. That way run is clearly set and I am not relying on member order in a brace list.

The edge cases are the ones the old code handled by hand. The shared colouring has to keep setting TRANSPARENT and returning the button-face brush for every static, not only for links, or the plain labels would change their background. The cursor handler has to leave DWLP_MSGRESULT and the TRUE return exactly as they were, so the dialog manager does not overwrite the hand cursor, and it must return FALSE for non-links so the normal arrow shows. Invalidating both the old and the new hovered label still matters so that the underline follows the pointer. For the About dialog, the logo must still get the hand cursor without being recoloured. I need to check how the shared colouring keeps that behaviour, because the old code relied on the logo being the first entry in its list.

For testing, I want to check that hovering each account link turns on the underline and the hand cursor, and that moving off it turns them off. Non-link labels should stay black with the normal background. The measured label widths should be unchanged, so the text on each line still sits flush. In the About dialog, the logo should get the hand cursor without being recoloured, and clicking it should still notify.